Checking each operand of every assembly line against its declared integer range is slow, because the lower and upper bounds are rebuilt with wide binary arithmetic every time, even for ordinary widths. This cost grows with every source line. The same bounds should come out faster.

integerRange clamps the declared width to between 1 and BinaryNumber::kMaxLeftShift. It then builds `full` and `half` by shifting a BinaryNumber one, and derives `lowest` and `highest` from them. It runs for every operand of every line, so those wide shifts and the values they create add up. Almost every real declaration is far narrower than a machine word, so for those I can compute 1 << width in std::int64_t and convert the two bounds with BinaryNumber::fromInt. I cap the fast path at width 62 because a 63-bit shift would leave no room in a signed 64-bit value. Anything wider still goes through the BinaryNumber path.

The fast path has to match the wide path exactly. Unsigned gives 0 to full − 1. Signed and not unsigned gives −half to half − 1. A declaration that is neither gives −half to full − 1. I still need to check each case against the wide code below. Tests should compare both paths at widths 1, 62 and 63 for every signedness combination.